The GhostFigure image generator draws a compiler warning about an unneeded lambda capture in its blur helper. Under warnings-as-errors this probably breaks the build. The code should compile cleanly on every supported compiler, and the generated image must stay exactly the same.

In GhostFigure, the side length n is a plain const uint32_t set to 256, and the blur lambda captures it by value. Because n is a const integral with a constant initializer, reading it inside the lambda is probably not an odr-use. Clang then reports the capture as unnecessary, while other compilers may be stricter and want the capture. So the code is caught between compilers. I plan to make n constexpr and give the lambda an empty capture list. That makes it clear that n is a compile-time constant usable without capture, so neither kind of warning applies. Just deleting the capture from the const variable would be less clear. Keeping the capture and silencing the warning seems worse.

The edge case is any odr-use of n inside the blur body, such as binding it to a const reference through std::min or a similar call. That would need the capture again, so I still need to read the rest of the lambda. The loop bounds and index arithmetic in the part I know are fine. Nothing about the pixels changes, so a test only needs to confirm that GhostFigure's output is byte-for-byte the same as before and that the file builds without warnings.